Today the program accepts a settings file that is a symbolic link, a FIFO or a device, as long as it is not a folder, and then rewrites whatever that name leads to. A settings file should be one the program owns. A name that is a link or a special file should be refused with a clear message that says what the name actually is. This applies both to a file named on the command line and to the user's default settings file.

Right now `useFile` only rejects a path when `QFileInfo` says it exists and is not a file. QFileInfo follows links, so a link to a regular file passes. Later writes then go through the link and replace a file that belongs to something else. A folder, or a link to one, is caught, but the message says only "not a regular file" and never names the kind. I'll move the check into a public static `refusal(path)` that returns an empty string or the reason. That lets `nuvctl` ask it about the default settings file when no `--settings` is given, before anything loads settings. The check has to use `lstat`, not `stat` or `QFileInfo`, so it looks at the name itself. `S_ISLNK` comes first with its own message. After that, anything that is not `S_ISREG` gets a message naming a folder, a FIFO, or "a device or socket". If `lstat` fails, most likely because the file doesn't exist yet, the function returns empty, since a file that will be created is fine.

Tests should cover each kind: a link to a real file, a folder, a FIFO, and probably a device such as `/dev/null`. Each case should check that the station refuses to start, that the reason contains the expected words, and that the link's target stays byte-for-byte unchanged.